The layout benchmark times only one case: the full 50-state, 8-symbol table, laid out the way the window does it. That cannot tell us whether the engine the window picks for a diagram is the right one, or what a different choice would cost. Other 50-state shapes, such as a long chain or a random table, are never measured, and neither are the drawing sizes that result. There is also no timing for redrawing just the visible part of a large, zoomed diagram after a scroll or zoom. I want both measured so that engine choices and partial redraws rest on numbers.

Today the benchmark file has one layout benchmark, BM_DiagramLayoutOfAFullProgram. On each iteration it builds the diagram of FullProgram and runs LayOutStateDiagram, and that is all. It measures whatever graph line WriteDiagramDot happens to emit for that one program. WriteDiagramDot now has three choices: plain dot with rankdir=LR, dot with effort limits once the edge count passes kLargestFullEffortDiagram while staying within kRankedEdgesPerState edges per node, and neato beyond that. A single program exercises only one of those branches, and it never shows what the other engines would have done with the same graph.

I'll replace it with one parameterised BM_DiagramLayout. The first argument selects the program: 0 is the full table, 1 is the chain and 2 is a random table. BenchProgram maps the argument onto the test helpers. The second argument selects the engine. Engine 0 is whatever the window produces. Engines 1 to 3 replace the graph line of the real DOT text with dot at full effort, dot with nslimit/mclimit/searchsize limits, or neato as a spring model. Rewriting the text of the real output is better than building separate DOT writers. It keeps the nodes, edges, labels and stop marks exactly as the window emits them, and only the engine changes. I build the diagram and the DOT text once, outside the loop, and time only LayOutDotGraph. Building the diagram is not what I'm comparing.

There are a few edge cases. WithGraphLine assumes a line beginning "  graph [" exists. WriteDiagramDot always writes one, so find will succeed. The substitute lines carry no fontname, which probably shifts label sizes a little compared with engine 0. That matters less than the engine itself, but it's worth keeping in mind when reading widths. If layout fails I call SkipWithError and break, so the counters still get written. The full table with dot at full effort takes minutes, so I leave out the {0, 1} pair and say so in a comment. Everything runs with Iterations(3), because a few of these layouts are slow and fine-grained timing doesn't matter here. Besides time, I report the edge count and the laid-out width and height in points as counters. An engine that is fast but produces a huge or badly proportioned drawing is not a win, and the counters make that visible.

The second need is the redraw cost at a high zoom. The painter now draws a part of the picture from an origin and skips whatever lies wholly outside the canvas. BM_DiagramViewportRedraw lays out the full program once, fixes the scale at 4 and draws into a 600 × 500 pixmap the way the window does after a scroll or a zoom. To avoid timing one lucky corner, each iteration moves the origin using prime strides (7919 and 104729), taken modulo the picture's width or height minus the viewport. The modulus is clamped with std::max(1, …) so that a picture smaller than the viewport doesn't divide by zero. I compute the font size once, as the window does. The picture_MB counter gives what a whole 4-byte-per-pixel picture would occupy, for comparison with the cost of one viewport.

The header comment at the top has to describe the layout benchmark as covering several 50-state programs and engines. It must still keep the 300 ms target for the full table and the 5 ms redraw and twice-the-cost step targets. The existing highlighted-step, whole-redraw and window-step benchmarks can stay as they are. ChainProgram and RandomProgram have to exist among the shared test programs. DiagramPictureWidth/Height and the origin arguments to DrawStateDiagram need to be available from the drawing code.

These are benchmarks, not tests, so nothing here asserts. Still, the numbers should settle two things. First, that engine 0 on each program matches the best of the alternatives in time without a much larger drawing. Second, that the viewport redraw stays well below the whole redraw and near the 5 ms budget.